When a status bar part gets text wider than its space, such as a large "Total Pieces" count, the text is clipped and the player cannot read it. The bar should shrink its text so everything fits, and return to its normal font once the text is short enough again.

The status bar currently draws each part's text in its own font, whatever the length. Part 2 sits between x 74 and 176, so " Total Pieces: 0" fits but a six-digit count does not, and the end gets cut off. I considered eliding the text or shrinking only the part that overflows. Eliding loses the number, which is the part players care about. A per-part size makes neighbouring parts look mismatched. So I use one smaller text font for the whole bar, chosen whenever any part's text would not fit its rect. The widget's own font stays the baseline. I expose the font used for drawing as TextFont() so the test can compare it against font(). After every SetStatusText the fit must be checked again. When all texts fit, TextFont() must equal font() again, not stay stuck at the reduced size. Changing the part widths probably needs the same re-check, which I still need to look at.

The test should set part 2 to " Total Pieces: 123456" and expect TextFont()'s point size to drop below font()'s. It should then set " Total Pieces: 0" back and expect the two fonts to be equal. I also want to remove two checks in the same tests that pin exact wording instead of behaviour. One compares MenuItemText with the raw text of each entry that has a positive command id. The other lists every options-dialog label; there I keep only the window title, plus the check that the buttons are read back on OK.